In the character editor, the pointer focuses only the choice blocks and the attribute rows. The scroll arrows, portrait, counters, title line, dice, finish control and skill rows do not respond, and presses do nothing. Left presses should raise an attribute, roll the dice again and scroll. Right presses should give an attribute point back. The editor cannot be used without this.

Right now the hit test in Update only runs the choice-block and attribute-row tests. After that it goes straight to the premade keys, the slide-off and fades, Escape and help, so nothing reads a button. My plan is two more tests in the hit test and two press handlers in Update. Control_Tests covers the arrows on both scroll bars and the fixed rectangles, all with bounds excluded. It gives the level-up and new-character variants for the portrait and the dice. Skill_Rows_Test works out a 15-pixel row from the top band, so the row layout needs shared constants. Left_Press runs right after Frame_Start. Right_Press runs only after Leave_And_Fade, so it is skipped once the editor closes.

Edge cases: a raise with no available points is refused. A give-back at the rolled value is refused. Scrolling stops at the top and at the list's end. Sex, origin, axiom, class, skills and the finish's checks are not handled yet, and the header comment should say so. Tests should check the focus number for each control and for the first and tenth skill rows, no focus for an empty known row, the raise and return with the refusals, scroll limits of 0 and 16, and a reroll that resets the points to 20.